The bonus token's light rays look chunky: eight thick rays all the same length read as a clumsy star, not a glowing medallion. It should have a finer, denser halo of thinner rays in alternating long and short lengths, so the token shows sparkle at small sizes.

Right now drawBonusToken lays out eight rays, offset by kTau/16 so they fall between cardinal directions. Each is a capsule from radius 0.55 to 0.95 with end radii 0.09 and 0.02. The colour inside the fill lambda ramps from pale yellow to orange using (length(p) - 0.55) / 0.4, so that gradient is tied to the current ray extent. The rays are too few and too fat, and that is the source of the heavy look.

I will double the count to 16 and halve the offset to kTau/32 so the rays keep sitting between the main axes. I will start them at 0.6 and end them at 0.96 or 0.8 by k % 2 to get the alternating pattern, and thin the capsule radii to 0.05 and 0.015. I keep the colour mapping as it is. Because it still starts at 0.55, the inner end of each ray starts slightly into the ramp instead of at its brightest. That is acceptable, and the short rays simply never reach full orange. The span bounds padding of 0.1 still covers the thinner capsules. This is a visual change, so a snapshot or render test of the token is the right check, if one exists.